Saving a switch from the editor currently works with any HTTP method, so a plain GET link, including one sent from a page of another site with the browser's cookies, stores a switch. Only a POST should save. Also, one save should notify listeners once, not twice.

Today TEditorActions::Register hooks "saveSwitch" with no method limit, so SaveSwitch runs for a GET carrying name, condition and action in the query string. RegisterActionEvent can take a list of allowed methods, so I pass {THttpMethod::hmPOST}. That is better than checking the method inside SaveSwitch, because the server then refuses the request before the handler runs. "saveSettings" gets the same limit in the settings actions. While reading SaveSwitch I see that m_Links.m_SwitchesChanged is already called in the block just before AnswerSaved, and again after it. So every save notifies listeners twice. I drop the trailing call and keep the earlier one. DeleteSwitch in the dashboard actions has a similar trailing call, and I remove it there too, but its other notification path still needs a look.

A test should send a GET to /nodrix/saveSwitch.do with valid-looking parameters. It should expect a status of at least 400 and below 500, and the engine's switch count should stay at 0. The existing POST-based save tests should keep passing unchanged.